The test PostgreSQL server can be stopped and restarted, but it cannot imitate a server that goes silent while keeping its connections open, as happens behind a network fault. Tests need that state to check that the program notices a stalled server within seconds instead of hanging. They also need a way to bring the server back afterwards.

Today the helper class offers restart() and isRunning(), and stop presumably closes the server cleanly, which makes clients see a closed socket at once. To get a silent server, I suspend its processes with SIGSTOP and resume them with SIGCONT. Killing the processes or dropping packets would not give the same symptom, and packet filtering needs privileges a test run lacks. The public freeze() and thaw() are thin inline wrappers over one private signalAll(bool stop, QString *error), so both directions share the process lookup.

Stopping only the postmaster is not enough, because the backends that serve clients are its children. So I read the postmaster's pid from the first line of data/postmaster.pid, then scan /proc for processes whose parent is that pid. The stat line's name field can contain spaces, so I parse from the last ')'. If the server is not running or the pid file won't open, it returns false with "the server is not running". The keepalive and tcp_user_timeout tests can build on this to show a frozen server is detected.